The app keeps remembered settings in two separate files. The controller choice goes to Qt's native per-user location under the organisation "serial-engraver", and the fixed-digits setting goes to an INI file under the XDG config folder. They should all live in one place that follows HOME and XDG_CONFIG_HOME, so tests and users find them together.

Right now ControllerChoice builds its QSettings from the organisation and application names "serial-engraver". On Linux that probably means a .conf file under ~/.config. FixedDigitsSetting instead opens "/serial-engraver/settings.ini" in IniFormat under QStandardPaths' GenericConfigLocation. It looks that location up on every call so the folder tracks HOME and XDG_CONFIG_HOME. Because of the split, the MainWindow test fixture has to call QSettings::setPath for the native user scope to isolate the controller profile. The digits file only follows the new home because of the environment. I want one helper, StoredSettings, that both files include, and it should keep the per-call lookup through QStandardPaths. Then I can drop the local Store and Stored helpers.

The setPath call in the fixture becomes redundant once the controller choice lives in the same HOME-relative INI file, so I remove it. Any controller value already saved in the old native file will probably stop being read and fall back to ControllerProfile::Standard. The new helper also still needs writing. A test should check that a saved controller profile and saved fixed digits both come back from a fresh temporary home. A new home should start at Standard and 0.